Screen-reader users cannot tell what many rows and menu entries in the app are. The existing accessibility check covers only the controls and pictures of each panel. It does not cover the rows of lists. It also does not cover the menus that drop from menu buttons, such as "Add destination", "Add a template", the language choosers and the "+" menus for change types. Every button, field, row, tab and menu item should be announced with its text when walked the way a screen reader walks the tree. An open menu must also be reachable from the window. A regression test should hold this in place across all panels.

The test file has one accessibility test today. It switches through the panels and checks that every control and picture has a name. It looks at widgets, not at the accessibility tree a screen reader actually traverses. That misses two kinds of node. One is an item in an item view, such as a template row drawn by a custom row widget; the list announces it by the item's own text, which is probably empty. The other is the menu of a menu button, which lives in its own popup window and may not hang off the button in the tree at all.

So I want a second test that works on QAccessibleInterface nodes instead of widgets. It starts at the window's interface and walks children recursively. It guards against cycles by remembering QAccessible::uniqueId in a std::set. It stops at a depth of 64. It does not descend under invisible nodes, since a reader skips those too.

For each node whose role is something a person acts on or reads row by row, the name must be non-empty after trimming. Those roles are push button, check box, radio, the two menu-button roles, combo box, spin box, slider, editable text, menu item, list item, tree item and page tab. Two exemptions apply: nodes reported invisible, and nodes whose parent is a combo box, because the combo's own line edit is spoken with the combo. For useful failures I need a path from the node up to its window, built from class and object names, with "item" for nodes without an object.

The menus need real opening. For each enabled QToolButton visible to the window that has a menu(), I pop the menu up below the button and wait briefly. I walk from the window root again and look for the node whose object is the menu. Requiring it to be found from the window is the point, because a reader navigating from the button has to reach it. Then every non-separator child must have a name, and there must be at least one such child. Afterwards I hide the menu and process events. I also record each opened button's accessibleName, and assert that "Add destination" and "Add a template" were among them. That way the test cannot pass vacuously if those buttons change or go hidden.

The product side needs its own fixes, which other files carry. The template manager's syncList has to set Qt::AccessibleTextRole on each list item from the row widget's accessibleName, since the row widget only draws. The style's constructor installs a MenuButtonAccessible factory, and polish adopts each QToolButton, so that open menus appear under their buttons. The same files also gain the focus ring and its contrast tests, which are separate from this test.

Setup mirrors the existing test. It uses a temporary settings dir, clears UserDefaults before and after, starts TallyquillApp and shows the first window. It turns off the app changelog and calls sendViewChange so the panels are steady. It then switches panels 0 through 6 with PanelMemory::Forget. The includes for QMenu, QToolButton, functional and set have to be added for this.